When the program folder cannot be written to, the learner only finds out later, when a note, study state, setting or recording silently fails to be kept. At startup, the program should tell them once, in plain words, that nothing will be saved but lessons can still be read and played. It should also say how to fix it.

Today FormShow picks the start lesson and runs getset(), and then nothing checks whether the program folder or the lesson database can take writes. Saves fail piecemeal wherever they happen, so the learner meets the problem at the first note or setting. I want one warning, right after getset(), so the database connection con1 is already open. I check two things. The folder itself is checked by actually trying a write through a shared helper, acceptsWrites, because permission bits can mislead. The database is checked with sqlite3_db_readonly on "main", since a read-only database file can sit in a writable folder. If con1 is null, I treat the database as not read-only and rely on the folder check. The message goes through messages.ShowMessage and names the folder in native separators.

The helper lives in common code, so it gets a test. A temporary directory must report writable and be left with no stray probe file. /proc and a missing subfolder must report not writable.